Startup hides several problems. When Preferences.json cannot be used, the app quietly starts with empty preferences and the log gives no reason. Dated log folders pile up forever because none are ever cleaned up. A crash report can miss the last log lines before a crash, since those lines have not reached the file yet. A crash during the very end of shutdown can still produce a report. We want a logged reason when the preferences file is unusable, only a limited number of recent log days kept, complete logs in crash reports, and no reports after teardown ends.

Today LoadPreferencesAndData calls InitStandardUserDefaults and ignores its result. A bad Preferences.json leaves the standard defaults empty and nothing says why. The defaults library now records what went wrong and can return it through StandardUserDefaultsProblem. That result is null when the file loaded and also when it was simply missing. I'll wrap the call in a small LoadPreferences helper. It returns early on success. Otherwise it takes the problem through TerText, which probably handles the release, and logs it together with the path only when the problem is non-empty. A first start with no file should stay silent. The library already moves damaged bytes aside, so on this side I only need to report it.

MakeLogFolder creates BrandWord()\yyyymmdd under the system log folder and never removes old days. I'll split out the brand folder so the pruning can scan its siblings. Pruning runs after today's folder exists and gets the local date from GetLocalTime, so that folder should not be a candidate. PruneLogFolders and kLogDaysKept live in a new log_pruning header. I'll keep them apart from startup so they can be tested alone. Those tests need to pin down a few things: only the newest allowed number of days stays, today is never removed, and folders whose names are not dates are left alone. It also needs a look whether FormatDate and GetLocalTime always agree on "today", for example near midnight.

For the logs, glog buffers low-severity messages by default, so a crash can lose the tail the report packs. Setting FLAGS_logbuflevel to -1 in StartLogging should make every line reach the file immediately. That costs some write speed. For a desktop app I accept that in exchange for complete crash logs. A flush hook in the crash handler would be the other option, but it is more fragile while the process is crashing.

At the end of wWinMain, after MarkTeardownFinished, I'll re-arm the crash reporter with null arguments so it reports nothing. By then COM and sockets are gone, and a fault in static destruction would only produce a misleading report. This has to be the last step before the return.